The gallery's sample data has no customer invoices. As a result, the new open-item screens (the Debitor card, item list, reconciliation, dunning) open empty in the screenshot gallery. The sample data should include a couple of posted Debitor invoices so these screens show real rows.

PrepareSampleData already posts sample bookings and adds sample accounts. It reports failures on stderr and keeps going. None of those bookings is a sales invoice against a Debitor, so the open-item list stays empty. The gallery now registers OPDEB, OPLISTE, OPABGLEICH, MAHNEN and MAHNKZ. MAHNKZ falls back to a default OpenItem when the list is empty, which makes a poor screenshot. I'll post two invoices through the existing Post helper, after AddSampleAccounts. The first goes to Debitor 10000, the second to 10001, both against revenue account 8400 with 19 % tax. Gross and net are 595/500 and 2380/2000. Posting through the normal path is better than writing open items directly, because the items then come from the same booking logic a user would trigger.

The accounts 10000 and 10001 have to exist by this point. That is probably why the invoices come after AddSampleAccounts, though it still needs a check. The voucher dates 120346 and 180346 should give the dunning screen different ages to show. A failure should only print a German stderr note, in the same style as the other setup steps, and not abort the gallery. Worth checking: the gallery opens the card and dunning dialogs with these two items listed.